Transcribing AMR or AMR-WB recordings through the cloud recognizer fails, because the request config gives no encoding, and the service cannot work it out from AMR data the way it can from WAV or FLAC headers. AMR audio should transcribe successfully, and requests for other formats should stay exactly as they are.

Right now DoTranscribe builds the JSON recognition config from the request parameters, such as the alternative phrases, and closes the object. Only after that does it call Recording::Inspect on m_AudioData. So the config never mentions the audio format. That works for WAV and FLAC, because the cloud reads the encoding from their headers. An AMR payload has no such header information, so the service needs the storage format named explicitly, or the call fails. The fix is to run Recording::Inspect before the writer starts. Then, only for Format::Amr or Format::AmrWb, I add "encoding" ("AMR" or "AMR_WB") and "sampleRateHertz" (8000 or 16000), since those rates are fixed by each codec.

I am deliberately not sending an encoding for every format. That would risk contradicting the headers the service already trusts. The recording value is still used for the body afterwards, so moving the Inspect call earlier changes nothing downstream. Tests should check three things: an AMR-NB payload gives AMR and 8000, AMR-WB gives AMR_WB and 16000, and WAV and FLAC configs come out unchanged.